The data-phase and read code of the iSCSI target returns bare numbers to the connection loop: 0, -1 and -8. A reader cannot tell which of these mean "answered, carry on", "the peer broke the protocol or a limit" or "the socket failed". The values also appear by hand in several other files, so they can drift apart. I want every handler outcome in this path expressed by a shared, named meaning that the connection loop and all handlers agree on. Behaviour on the wire and the values themselves must stay exactly as they are today.

Right now the write path in this file works out its result from literals. `other_data_out` returns 0 or -1. `task_management` returns -1 when `answer_tmf` fails, and otherwise 0 or `k_burst_aborted`. `read_burst` returns -1 on a failed `recv_pdu`, after answering a logout, and for any opcode it does not expect. `receive_write_data` returns -1 when `send_r2t` fails. On the read side, `scsi_read` returns -8 when `send_data_in_pdus` fails and -1 when `g_running` drops between pieces. `scsi_write` folds every non-zero rc from `receive_unsolicited` or `receive_write_data` into 0 if it is `k_burst_aborted` and into -1 otherwise.

The meanings exist, but only in my head. -1 is the peer breaking the protocol or a limit, or our own stop. -8 is a failed socket. 0 is "answered, read the next request". 1, which lives elsewhere, is "answered, and the connection now ends", as after a logout. The connection loop treats anything but 0 as the end of the connection. Nothing in the code says so, and the same literals are repeated across the PDU layer, the login refusal and the answer routines.

The fix is to name these outcomes once, in the connection header that every handler already includes. `k_handled` is 0, `k_conn_done` is 1 and `k_conn_refused` is -1. `k_conn_lost` takes its value from `NORVALED_E_NET` in the project-wide error header rather than from a second literal -8. That way the network error code has one source. I still need to confirm that `NORVALED_E_NET` really is -8, because anything that compares against the old value must see the same number. Then I replace the literals in this file and in its callees: `recv_pdu`, `send_pdu`, `send_data_in_pdus`, `keep_command`, `keep_data_out`, `answer_logout` and `refuse_login`. The store layer's -10 and -5 probably want the same treatment with their own error names, but that belongs to the cache, not the connection loop.

I considered an enum class, which would give type checking. But these functions already return plain `int` mixed with `k_burst_aborted`, with the `net_recv_all` result passed straight through, and with `send_check_condition` results. Switching types would ripple through every signature and force casts at those pass-throughs. Plain `constexpr int` constants keep each signature and each `rc != 0` test as they are. It is a renaming, not a redesign.

Edge cases are mostly about not changing behaviour by accident. `scsi_write` must still map an aborted burst to "handled", because the initiator got its TMF answer and no SCSI Response follows. Every other failure must still end the connection, so the ternary keeps exactly that shape. I leave the `0` that means "no event" inside `read_burst`, `task_management` and `receive_write_data` alone for now. It is an internal "keep looping" value, not a handler outcome. The doc comments that still say "0, or -1" then need a look. The logout branch in `read_burst` keeps ignoring `answer_logout`'s result and returning refused, as it does today.

A test should pin the numbers: `k_handled` equals 0, `k_conn_refused` equals -1, `k_conn_done` equals 1, and `k_conn_lost` equals the old -8. Behaviourally, an ABORT TASK naming the current write still produces a TMF response and no SCSI Response, with the connection kept open. A Data-Out for a kept command beyond FirstBurstLength still ends the connection. A logout during the data phase still gets its response before the connection closes. A read whose socket fails mid-Data-In still returns the network error code.